Several layout test files, and a few other sources, no longer match the project's formatter. Some statements run past the configured column limit, and some wrapped calls are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in whatever change happens to touch them next, and a formatting check would flag them. I want these files brought into line with the formatter's output so that running it changes nothing. Test behaviour and expectations must stay exactly as they are.

The stack, frame, ZStack, ViewThatFits and text-measurement tests in this file build their views in single long expressions. Examples are the `Laid edges(...)` with its chain of paddings, the `HStack` in `HigherLayoutPriorityIsServedFirst`, and the `ZStack` with two boxes and an accessibility identifier. These run well past the column width the rest of the file respects. The `ForEach` inside the `VStack` in `EmptyViewsTakeNoSpaceAndGroupsLendTheirMembers` is also wrapped by hand in a shape the formatter does not produce. Nothing here is wrong behaviourally. The files simply drifted from the formatter, probably because they were edited without running it.

The fix is to run the formatter and accept its output. Hand-wrapping each long line to some personal taste would just reintroduce drift the next time someone formats. The formatter's choices sometimes look a little odd. For example, it moves the whole `VStack(...)` argument onto a fresh line after `Laid each(`, and it packs both `ForEach` lambdas onto one continuation line after breaking right after `ForEach(`. It also breaks `Laid ideal(...)` before the size argument, but breaks `Laid laid(...)` for the ZStack right after the opening parenthesis. I keep these as produced instead of second-guessing them. Consistency with the tool matters more than any single line's look.

The same drift exists elsewhere, so I format those files in the same pass. The Pango text tests have a long `content(...)` helper signature. They also have `Text(...)` chains inside lambdas, which the formatter splits one modifier per line because the chain no longer fits. The gallery sample has long event initialisers and image modifier chains. It also has a ternary whose `?` gets aligned with the one on the following line, leaving a double space after `running`; that is the formatter's operand alignment, not a typo. The hit-testing tests have a long `ViewThatFits` of two links. I am separately adding a container-background test to that file, so it needs to be formatted anyway.

The main risk in a pure reformat is accidentally changing meaning. The rewrapped expressions are plain argument lists and modifier chains, so I check that every argument and every chained call survives in the same order. The `.padding(Edge::horizontal, 3).padding(Edge::top, 2).padding()` order matters to the expected size, and so do the two `ForEach` lambdas (id, then content). String literals such as the en dash in "9:00 AM–10:00 AM" and the emoji in the sample title must come through byte-for-byte. The formatter does not touch literals, but they are worth a glance.

No expectation values change. `rect(30, 35, 40, 30)`, the `{ 10 + 6 + 32, 10 + 2 + 32 }` size and the 12-point step between stacked boxes all stay as they are. No other code needs to change to accommodate this, because only whitespace and line breaks move.

No new test pins down the reformat. The existing suites are the guard. Every test in these files, including the measurer-count tests that check each text is measured only a few times, should produce the same results afterwards. After that, running the formatter in check mode over the whole tree should report no differences. That is what confirms the goal rather than just these hunks.